The bill window's grid-editor placement and grid-scroll handling reach their controls by typing names such as "grdCol", "curInput", "dtmInput", "txtInput" and "refInput" as strings. A typo or renamed control only shows up at run time as a silently missing editor. The same files also carry bare numbers (region 4 and 3, column 26, the -32000 parking spot) and copies of one small helper and of shared constants. I want this code to reach the window's controls in a checked, typed way and to use named values shared across the bill code, with no change in behaviour.

Today `PlaceGridEditor` takes `*frm_` and fetches the grid with `f.Get<FlexGrid>("grdCol")` inside a `Step`. If that fetch fails, `grid` stays null and the method returns. The editor for the column's kind comes from `f.Find` with the names "curInput", "dtmInput" or "txtInput". The other editors are hidden by looping over those names, and when the column is not a lookup, the two "refInput" array members are hidden by index. Column 26 is special-cased through a local `kClientSignColumn` because that cell is toggled by entering it, never edited. `grdCol_Scroll` tests `bytRegion == 4` and `== 3` and parks the editor at -32000. Each file also defines its own `Step` wrapper around `shell::IgnoreFailure`.

These name lookups are not really checked by anything. `Find` returning null is treated the same as "no editor", so a misspelled name leaves a column quietly uneditable. The neighbouring files repeat the same constants and wrappers: `kMinWindowWidth`, `kParked`, an editor-name table and the `Step` template. I want one typed object that owns the window's controls, `BillControls`, reached through `Ui()`. `SetForm` already moves to taking it, and `Ui()` throws a usage error when no window is attached. Here I replace every string lookup with `ui.Grid()`, `ui.NumberEditor()`, `ui.DateEditor()`, `ui.TextEditor()` and `ui.Lookup(i)`. The magic numbers become `gridcol::kClientSign`, `region::kGrid`, `region::kGridSpare` and `window::kParked`. The local `Step` gives way to `using shell::Step`.

I could keep the string names and just gather them into constants, but that still leaves a runtime lookup at every call. Letting the controls object own typed accessors means the name-to-control binding lives in one place. It also lets the hide loop walk a plain `std::initializer_list<Control*>` of the three editors, comparing pointers instead of re-finding each one.

Edge cases need care. The `if (!frm_) return;` guard stays in front of `Ui()`. Since `SetForm` now derives `frm_` from the controls, a null `ui_` means a null `frm_`, so `Ui()` should not throw from this path. The grid pointer used to be null-checked after a failed lookup; now it is taken from a reference, so I have to be sure `BillControls` always supplies a grid. The editors become non-null references, so the later `!editor` return only guards the lookup case, where `ctrInput_` is not a `ReferenceList`. Hiding the lookups still runs inside `Step`, so a failure there stays ignored as before. The numbered step comments go, since the numbering adds nothing once the code reads by name.

The new named values must equal the old literals. `gridcol::kClientSign` has to be 26, `region::kGrid` 4 and `region::kGridSpare` 3, and `window::kParked` has to match the -32000 that `grdCol_Scroll` parks at now. I still need to check the definitions in the shared header. The includes grow to take in the controls header, the typed edit widgets and the window-constants header. The other layout and hook files get the same treatment in parallel.

A test should pin down several things. Entering the client-sign column hides the number, date and text editors and places nothing. A reference column keeps a `ReferenceList` editor and leaves the lookups visible, while a non-reference column hides both lookups. A number, date or text column shows exactly its own editor, sized to the cell. Scrolling while in the grid region writes the editor's value to its remembered cell and parks the editor at the same coordinates as before, and scrolling in any region other than 4 or 3 skips the button refresh. Calling placement with no window attached should return quietly.